If two service tiles in the artwork table share a key, they end up looking alike. The second tile's description is never made, and nothing catches this today. We need a test that fails when any key is reused and names the tile responsible.

The artwork tests already check that every picture of the design has a described key of its place's kind, and they count the pictures (197). Nothing checks that each entry in kServiceTiles has a distinct key. A duplicate probably slips through because descriptions are keyed. The second tile under a shared key then simply reuses the first one's description, and no existing check notices that its own is missing. Comparing against a hand-kept list of keys would go stale, so I prefer to walk kServiceTiles itself.

The check collects keys into a std::set<std::string> and expects each insert to succeed. I use EXPECT_TRUE rather than an assertion so that every clash is reported in one run. The message names the tile's picture and the shared key, which points straight at the row to fix. The file then also needs the set header.